The piece values are written out as bare numbers in two places: the evaluation's material setup and the move-ordering piece table. The side to move is also compared against a bare 0. These can drift apart without anyone noticing. Each value and the side numbering should be defined once and shared, so that tuning a value changes evaluation and ordering together. Behaviour must not change.

Today init_material sets pawn_material to 100, the minor pieces to 325, rooks to 520 and queens to 980. The piece-table rows that move ordering reads repeat those numbers by hand. The evaluation file also keeps its own private WHITE_SIDE and BLACK_SIDE constants in its anonymous namespace. Yet evaluate_with tests position.turn against a literal 0 when it flips the score. I want all of these to come from one shared header: the side constants and the centipawn values, with the king's ordering-only value of 16000 kept separate. Then the evaluation drops its local copies and compares turn against WHITE_SIDE.

Leaving the local WHITE_SIDE in place next to a shared one would probably clash once the header is included, so it has to go. The mutable material globals stay, because other code may still tune them. Since every value is unchanged, a test should pin down the same evaluation scores from both sides to move, and the same move ordering as before.